When two MP3 files are joined end to end and the second has a different sampling frequency, layer or version, the player treats its headers as garbage and resyncs. Audio is lost or skipped at the join. The player should instead recognise that a new stream starts there and keep playing it in its own format. If the output is a WAV file, which holds one format only, the player should report this plainly rather than write wrong data.

At a point of mismatch the player needs to ask one question: is the frame at the current position a genuine frame, confirmed by the headers after it? Today that test exists only inside DecoderFindFirstFrame's scan. For each offset it checks that at least 4 bytes remain and runs DecoderParseHeader. For free format it takes the result as the free length. It then calls ConfirmedByFollowingHeaders with the frame length plus PaddingSlot, and copies the candidate into header only on success. I am lifting that body into DecoderConfirmFrame, which works on the frame at the start of the buffer. It returns the length, or 0 with header untouched. The scan will call it at buffer + i with length − i, and the player's format-change path will call it at the reader's position. Duplicating the test in the player would let the two drift apart.

ConfirmedByFollowingHeaders will now get the sub-buffer with offset 0 instead of the whole buffer and offset i. I still need to check that it only reads forward from the offset, so the results match. The old explicit break when fewer than 4 bytes remain becomes a zero result on each trailing offset. Whether that lets the sync-seen bookkeeping earlier in the loop update offset on those last bytes still needs a look. The bitrate calculation now reads from header, which is safe because it is only reached on success. Tests should check that DecoderFindFirstFrame gives the same frame, offset and bitrate as before, including for free format. They should also check that DecoderConfirmFrame rejects buffers under 4 bytes and lone unconfirmed headers without touching header.